Channel numbers are currently handled as zero-based, so the first channel is 0. That does not match what users see and choose in the channel dialog, "Channel 1" and "Channel 2". Channels should be numbered from 1 everywhere: in the channel dialog's answer, in profile loading, and in the tests that check them. The code and the user's view should then agree.

In this test, `answer` is the channel the callback picks, and the code indexes `expected[static_cast<std::size_t>(answer)]` directly. That only works while channels count from 0. Once a channel is a one-based `ChannelNumber`, channel 1 must map to the first expected elevation row. The index therefore becomes `answer - 1`. The other changes follow the same idea. The dialog test now uses 0 as the cancelled sentinel instead of -1. The measured-profile test indexes `firsts[channel - 1]`. I am keeping the arrays of expected values zero-based and subtracting at the index, rather than padding the arrays with a dummy slot 0. That keeps the data readable.

The edge case to watch is an answer of 0. Before the cast it would become -1, which as a `std::size_t` is a huge index. The callback here probably never returns 0 for a loaded file, but I should confirm that. The test should still pin down that channel 1 yields the first expected profile in every format. The interval and channel-name checks stay as they are.